When I reopen a PDF, the viewer puts back my page, zoom and fit mode, but not how the pages stand (continuous, single page, two-up) or a turn of the view. Both should come back per document. A view turn must not carry over into a document that has no saved place.

Right now `remember` saves page, zoom, fit mode and view mode into the per-document `Place`. `restore` bails out when there is no stored place or the model has no pages. The document view now has its own page layout and view rotation, with `pageLayout()`/`setPageLayout` and `viewRotation()`/`setViewRotation`. I want both saved with the place and applied on restore. The `Place` struct and the store's persistence probably need new `layout` and `viewRotation` fields, and that still needs a look.

The order in `restore` matters. The layout and rotation have to be set before `goToPage` and the fit-mode switch. Otherwise the fit zoom, which now goes by spread and rotated size, is computed against the old arrangement. The other case is a file with no saved place. Because the view widget may be reused, a rotation from the previous document would linger, so I reset it to 0 there. I split the early return so that an empty document still returns first.

A test should reopen a file and check that layout and rotation come back. It should also check that a fresh file shows at rotation 0.